Every kernel table, including the CRC32 path list, spells out its architecture-specific entries twice: once inside an #if for the build that has the kernel and once as a nullptr fallback. This is noisy and easy to get out of step. Each entry should be written once and still compile to null on other architectures.

Today kPaths lists "clmul" and "pmull" each twice. One copy sits under QORVANE_X86 or QORVANE_ARM64 with clmulUpdate or pmullUpdate. The other copy, with nullptr, covers the other architecture. The hex decoder table and the gather kernel table repeat the same pattern. A one-line helper next to where QORVANE_X86 and QORVANE_ARM64 are defined can hand back the function where the build has it and nullptr elsewhere, so each entry becomes one line: QORVANE_IF_X86(clmulUpdate) and QORVANE_IF_ARM64(pmullUpdate). It has to be a macro and not a constexpr function or template. On the wrong architecture the kernel symbol isn't even declared, so its name must disappear before the compiler looks it up.

The names, needs and order of the entries stay as they are. Only the spelling changes, so the tables still hold null kernels where they held them before. Other tables that still use the pattern probably need the same treatment. A test should build on both x86 and aarch64 and check that the other architecture's slot is null and the native one is not.